VBA projects saved by Mac Office declare code page 10000 (MacRoman). Module text from these projects does not come out as the right characters. Some other Windows code page numbers that iconv knows by a different name have the same problem. Reading a Mac-authored project should give correct UTF-8 module text, for example accented letters and a bullet.

Today DecodeCodePage handles 932 and 1252 itself and sent 65001 to DecodeText. Every other code page goes through the Iconv wrapper, which opens a converter named "CP" plus the number. iconv has no "CP10000". MacRoman is "MACINTOSH" there. ASCII (20127), EUC-JP (20932/51932), GB18030 (54936), the ISO-8859 range 28591–28599 and 28605 (ISO-8859-15) also have names other than "CP<n>". Without a converter, these projects probably fall into a fallback path and give wrong text. I'll add one mapping from the Windows number to iconv's name and leave "CP<n>" as the default. This is a single place to extend and keeps the special-case switch small. UTF-8 then goes through iconv as "UTF-8", so I'll drop the separate 65001 case.

The test should pin the MacRoman bytes 0x8E, 0x9F and 0xA5 to "é", "ü" and "•" in a project that declares codePage 10000. It sits next to the existing Cyrillic case.